Two mat generators each take a record that is filled with the same long run of render state: half-diagonal, weighting, centre, direction, inner width, power, chromatic aberration, the weight table, and the mat, work and log buffers. Today each call site copies this block by hand, so the copies can drift apart when a field is added or changed. The shared fields should be set in one place.

Before each mat generator runs, the render class probably fills its record field by field, and most of those assignments are the same for both generators. The records are different types, but the shared fields use the same names in each. That is why I am not using a common base struct. Introducing one would mean changing both record definitions, and they may be laid out for their own code. A member template on the record type needs only the matching names, and it fits beside the existing helpers such as logsOrNull. The log pointer still comes from logsOrNull, so it stays null when the render has no weighted float buffer. The chromatic aberration flag still comes from chromaticAberrationOn() rather than from the raw parameter.

Both call sites then have to be reduced to a call to this helper plus the fields specific to each generator. I need to check that no site sets a shared field to a different value. If one does, the helper would silently change its behaviour, and that site should keep its own assignment after the call. A test should render with weighting on and off, and with chromatic aberration on and off. The output should match the current output for both generators.